The editor window has only an "Открыть" item in its menu bar, so there is no way to take back a change to the font or redo it. There is also no way to set a glyph's edges from the ink on the picture; they have to be typed or nudged by hand. I want a "Правка" menu with undo (Ctrl+Z), redo (Ctrl+Y or Ctrl+Shift+Z), fitting the current glyph to the picture (Ctrl+F) and fitting all glyphs (Ctrl+Shift+F). Its items should be greyed out when they can't apply. Ctrl+Z typed in a font parameter box must still undo that box's own typing.

Today BuildControls puts a single action, opp, straight on the menu bar, and ForwardEvents wires it to editor_->OpenCommand(). The editor is gaining Undo, Redo, FitGlyph and FitAllGlyphs, with a history that is cleared on StartUp and on every LoadFont. It also gains an editable state that it sets on and off. The form has to expose those as menu items and let the editor switch them on and off through the same SetEnabled(editor::Control, bool) it already uses for the buttons and frames.

I add a "Правка" QMenu to the menu bar and fill it with four actions through a small local lambda. The lambda sets the caption, the object name and the shortcuts, so every item is built the same way. Redo gets both Ctrl+Y and Ctrl+Shift+Z because users on different desktops reach for different ones. A separator keeps the history commands apart from the two fit commands. The triggered signals go straight to the editor, as opp's does.

Enabling is the part the existing code nearly handles. ControlWidget returns a QWidget per control and falls through to nullptr for anything else, with a comment saying there is no menu yet. QActions are not widgets, so I don't stretch ControlWidget to cover them. I add a parallel MenuAction lookup instead, and SetEnabled tries it first. For the EditMenu control itself it returns the menu's menuAction(), so the editor can grey out the whole menu at once. SetVisible stays on ControlWidget only. Nothing asks to hide a menu item, and the fallback comment now just notes that menu items are actions.

The tricky part is the shortcuts. A window-wide Ctrl+Z would compete with the QLineEdit undo in the font parameter boxes Text4 and Text5. A user typing a value there expects Ctrl+Z to take back their keystrokes, not to roll back a stored glyph. I could leave it to the line edit's own ShortcutOverride handling. But which redo keys a QLineEdit claims depends on the desktop theme, so on some systems Ctrl+Y or Ctrl+Shift+Z would slip through to the menu's Redo. So I install the form as an event filter on those two boxes. For the three undo/redo key combinations it accepts the ShortcutOverride, which keeps the window shortcut from firing. On the following KeyPress it calls the box's undo() for Ctrl+Z and redo() for the other two. This check has to come before the existing `if (!editor_)` early return and before the mouse handling. The mouse code casts the event to QMouseEvent, and key events must never reach it. The check is in its own IsBoxOwnUndoKey helper so eventFilter stays readable.

Other things to keep in step: the header needs the new members, the QMenu forward declaration and the two helper declarations, and this file needs the QKeyEvent and QMenu includes. The fake view in the tests is also affected. The editor probably refreshes the menu's state after every write, so the fake should record that state without logging it. Otherwise every existing call-sequence expectation would fill with menu noise.

Tests should check several things. Each menu action calls the matching editor command. SetEnabled on EditMenu, Undo, Redo, FitGlyph and FitAllGlyphs reaches the action rather than being dropped. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z pressed in Text4 or Text5 undo and redo that box's text and leave the editor's history untouched. The same keys pressed elsewhere in the window still trigger the menu.